In module-run mode the module sends its acquisition, bit-sync, channel and signal reports on its own. After the verdict on one report, the port's pending input is thrown away. That can discard the module's next report, which may already be on the line, and nothing ever asks for it again, so the run stalls. The verdict on an unasked report should leave the incoming data alone.

Today every item verdict ends in RunItemVerdict, which calls Purge(PurgeAll) on the port whenever the report ran. That is right for replies we asked for: stale input after a verdict is noise. In module-run it is wrong. OnModuleAcquisition, OnModuleBitSync, OnModuleChannel and the verdicts inside OnModuleSignalResults react to sentences the module pushes without being asked. Clearing the receive side there can drop the $PKVZ814 or $PKVZ815 that follows.

I'll give RunItemVerdict a purge argument that defaults to the full purge, so asked-for paths like OnTcxoSampleReply and OnPhaseRatioReply keep their behaviour. The module-report handlers will pass an output-only mask (TxAbort | TxClear). The new constants live in the header as plain numbers, so a static_assert in the implementation ties them to the port's flags.

The test should feed $PKVZ813, 814 and 815 in sequence with all three items pending. It should check that the mask empties and that every recorded purge is output-only. Five purges are expected, which means 815's signal results probably end in several separate verdicts.